When a drawing is converted or saved, every block definition that nothing references is silently dropped, and the surviving blocks are renumbered. Users who need the file kept as it was, with unused blocks intact and their original numbers, have no way to get that. Saving should be able to keep every block definition under its own number on request.

Today WriteBlockDefList writes EntBlockNum as the count, skips any definition whose ref_flag is false, and writes each block's number through BlockNo, which maps nNumber to the renumbered index from BlockNumberMap and gives 0 when the block is absent. Unreferenced definitions are therefore lost, and references get dense new numbers. I want an option in EntityWriteOptions, keep_unreferenced_blocks, that the TJwsData writer fills from a new KeepUnreferencedBlocks member, and that the conversion path sets from its settings after MakeBlockTree. When it is on, the count becomes ndef, which is clamped to both EntBlockDefN and the vector size, no definition is skipped, and BlockNo returns nNumber unchanged. Putting the early return in BlockNo also covers block references inside the entity list, because they share the same mapping, so references and definitions stay consistent.

Counting ndef rather than EntBlockNum matters: the count must match what is actually written in the loop. The computation of ndef has to come before the count is written, so that order changes. A test should save a drawing that has an unreferenced block with the option on and check that the count, the definitions and the original numbers all survive. It should also check that the default output is unchanged when the option is off.